The UI tests that wait for debounced work hard-code a one-second limit. These waits cover detail runs, histogram refreshes, curve redraws and crop-mode entries. On a slow or heavily loaded build machine, that limit can run out before the timers fire and the queued work finishes. The test then fails even though the code behaves correctly. I want every such wait in the tone/levels pane tests to use one generous timeout shared across the UI test suite. Flaky timing failures waste time and hide real ones. When the limit needs to change, it should change in one place for all tests.

Right now each QTRY_COMPARE_WITH_TIMEOUT in this test file passes a literal 1000 ms. There are several of them. Some wait for detailRuns to reach 1 after a reset, after auto levels, and after the exposure slider is released. Another waits for histograms after a click while the histogram tab is shown, another for redraws on the curves tab, and another for cropEntries while in crop mode. All of these wait on debounced timers and deferred work, so the outcome depends on how busy the machine is. One second is usually plenty, but it gives no slack on a loaded CI runner.

The fix is to replace the literal with a shared constant in the test-support namespace, velanox::ui::test::kSlowMachineMs. The other UI tests already move to that same name, including the colour-match pane tests and the NR options pane's commit-on-pause check. I could simply raise each literal, say to 5000. But the values would drift apart between files, and the next person would have to edit many call sites again. One named constant also states why the number is large.

QTRY_* only stops at the timeout when the condition fails; it returns as soon as the condition holds. So a large value costs nothing on a fast machine. What stays the same is important. The exact-count check after the last wait is unchanged, namely the final QCOMPARE(f.detailRuns, 0) in the tab-routing test. So is the midtoneBend check after the drag. Those checks pin down that only the expected work ran, not just that it eventually ran. A longer timeout does not weaken them, because the QTRY for cropEntries still has to reach exactly 1 before detailRuns is read. I also put a blank line after enterCropMode, to set the crop-mode step apart in that sequence.

The constant has to be reachable from this file. I still need to check which shared test header defines it and that this file includes that header, directly or through the test main. No new test is needed. The existing tests keep pinning the debounce outcomes; only their tolerance for slow machines changes.